When the narrow info bar test fails, it reports only that some number of pixels to the right of the dot differ from the board background. It does not say which pixels. The failure should name the offending coordinates so the stray drawing can be found without rerunning under a debugger.

ANarrowBarShowsOnlyTheDot checks that the dot's centre has the expected colour. It then scans a block from x 20 to 39 and y 0 to 23, offset by 10.5, and counts pixels whose colour differs from WidgetBoard::background. A failing EXPECT_EQ(marked, 0) prints only a count. That tells me something was drawn but not where, and the location matters when I am deciding whether it is text, clipping bleed, or antialiasing from the dot.

I'll keep the same scan and the same colour comparison. Instead of counting, I'll collect each offending (x, y) pair into a juce::String and assert that the string is empty, streaming it into the failure message. Keeping the loop-local x and y, without the 10.5 offset, keeps the report short and matches the loop bounds. A count and a coordinate list would both be possible, but the list is enough on its own. The pass condition is unchanged: no pixel in that block may differ from the background.